Disconnecting from the camera while a command job is still waiting for its reply does not end cleanly. The job should be cancelled and finish its frame before the port closes: the result field should read "(host side)Cancel receiving", with no message box, and nothing more should go to the camera. Once the disconnect returns, the window should look like an idle, disconnected engine. Connect and communication settings should be enabled, while text load and the lower bar's Cancel button should be disabled. The window also needs defined enable states for the short stretch where the link is gone but the worker is still inside a job.

The enable rules are already pinned by a table in EveryCommandInEveryEngineState. It has a row per engine state: no port, port but disconnected, a job waiting for its reply, a job between commands, reply bytes arriving, and so on. No row covers a state where the connection is gone but the worker is still in a job. That is exactly what a disconnect during a job passes through. I am adding an "ending" state built as {true, 0, 1, -1, true}, which means disconnected with the worker still in a job. In that state only the fourth command, ID_TEXT_SAVE, stays enabled. Connect, text load and everything else in the id list stay off, because the engine is neither idle nor connected until the job has finished. Saving the text touches no camera, so it can stay available.

The underlying need is ordering. DisconnectCamera has to cancel a pending job and let it end its frame before the port closes. If the port closes first, the job could probably fail with a communication error and a message box, or wait out its time-out. The engine-level tests elsewhere cover this directly: the result is STATUS_RECEIVE_CANCELLED, there are no boxes, the phase becomes PHASE_NOT_CONNECTED, and later submissions get SUBMIT_NOT_CONNECTED. I could leave the UI untested and rely on those engine tests. I don't, because the window's enable states come from the frame's own rules, and the risk is a stale worker flag that leaves Connect greyed out or Cancel lit after the disconnect.

The new frame test in SilentCameraTest does the following:
- Clicks button 1012 to connect, then sends "sta" through the console.
- Waits until the engine reaches PHASE_WAIT_FIRST and checks that Connect is disabled mid-job.
- Runs ID_DISCONNECT through RunCommand.
- Checks, synchronously after the disconnect returns, that the app is not connected, the engine is not busy, the phase is PHASE_NOT_CONNECTED, and the result edit reads "(host side)Cancel receiving".
- Checks that Connect and comm settings are enabled again, text load is disabled, and the lower bar's Cancel button is disabled.

Doing these checks right after the disconnect returns is deliberate. It asserts that the job ended before the disconnect finished, not some time later.

One edge case is the job that sits between two commands when the link drops. The engine-side test for that case expects no further command on the wire. The frame test only covers the waiting-for-reply case, since that is where the result text differs. The frame's enable computation probably needs a look so that a worker still in a job, combined with a closed connection, maps onto the new row rather than onto "port, disconnected".